One assertion in the AlertNotices test for a single client's events is written as a single line that runs past the line length used by the rest of the file. It should be wrapped to fit, so the test reads consistently and passes formatting checks. What it checks must not change.

In the test OneClientsEventsEachInANoticeOfItsOwn, the check on notices[4].body is one long line. It compares against a long Japanese string that holds the unit name, the CPU time and the folder, and it is much longer than the assertions around it. The fix is only about layout. I break the call after notices[4].body and put the expected literal on its own continuation line, indented to line up with the opening parenthesis.

I keep the string as one literal and do not split it into adjacent pieces. That way the expected text, including its "\n" separators and the "%s%n" sequence, stays easy to compare with the message it checks. Splitting could also slip in a space or break an escape. The neighbouring assertions are short enough already, so I leave them as they are. Nothing about what the test checks changes. The test should still pass exactly as before, checking the same summary and body for each notice.